The menu screen's source no longer matches the project's formatting rules. The constructor's mouse-move hookups for Picture1, Picture5, Picture6, Picture7 and Picture8 run well past the line-length limit. The `place_set` helper's parameter list is wrapped differently from how the formatter would wrap it. This makes a formatting check on the file fail and adds noise to diffs whenever someone touches it, for example while working on the after-a-game menu flow. The file should be laid out the way the formatter wants, with no change in behaviour.

In the `MenuScreen` constructor, each of the five mouse-move handlers is written on one long line. Picture1, Picture5 and Picture6 register a lambda through a call to `on_mouse_move(...)` that forwards index, button, shift, x and y. Picture7 and Picture8 assign a lambda to `on_mouse_move` that drops the index and calls the lower-case `picture7_MouseMove` and `picture8_MouseMove`. All five lines are too long. The `place_set` signature breaks after `double left,`, which is not the break the formatter picks. Nothing here is a bug. The file has simply drifted from the style the rest of the code is kept in.

I'll let the formatter's output decide the layout rather than wrap by hand. That keeps the file stable under later formatter runs. The calls that take the lambda as an argument get broken after the opening parenthesis. The assignments get their lambda body moved onto its own indented line. The `place_set` signature is repacked so that `double top` sits on the first line. The code has two styles of handler wiring: call-style registration and member assignment. Unifying them is tempting, but that is a behavioural and API question, not formatting, so I leave both as they are. The same goes for the odd lower-case names of the Picture7 and Picture8 handlers. Every token stays the same, only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed for this file. It should still compile, and the existing menu tests, including the after-a-game scenario that drives the menu's OK and Start spots, should keep passing. Running the formatter in check mode over the file should then report nothing left to change.